With the software renderer, pictures cost far too much. Every texture file is read and decoded on the main thread when it is first asked for. The first picture stalls for a frame while mipmaps are made. Every textured draw pays for full trilinear filtering. I want startup and menus to stay responsive in that mode, while on a graphics card the pictures look exactly as they do now.

Today `load_texture_file` reads and decodes each file on the calling thread at its first request, and the GL implementation makes the mipmaps. Under a software renderer, making each level means drawing it, which costs a compiled shader and about a frame of time at the first picture. Callers then bind with a plain `glBindTexture`, so the filtering is whatever the texture carries, and for trilinear that means several texel reads per pixel. My fix has three parts. First, a call that hands a list of paths to another thread (a `std::future` of a path-to-picture map); the first request waits for the whole batch, which is simpler than waiting per picture. A picture that fails there is read again on request, so its usual log messages still come out. Second, under lean drawing I build every level down to 1x1 on the CPU, each texel the rounded 2x2 average (2x1 once a side is 1), as GL's own generation makes them, and leave `GL_GENERATE_MIPMAP` off.

Third, the filtering depends on how a picture is drawn, not on the picture, so binding takes the intended sampling. Particles are enlarged and read only the full-size level; quads for menus, letters and icons are shrunk and read the nearest level. On a card, both stay trilinear. Every bind site needs a look, probably starting with the particle styles and `draw_texture_quad`. Tests should pin the exact level contents under lean drawing, mipmap generation switched off, and the card path still letting GL make the mipmaps.